When one toolbar is merged into another, the host toolbar keeps its own height. A taller merged toolbar's panels then get squeezed or clipped. After merging, the host should take the taller of the two heights. After unmerging, it should return to its normal height.

Today, Merge moves the other toolbar's sub-panels into main's MainPanel and marks them as Merged, recording their OldParent. Nothing in that path looks at geometry, so main keeps whatever height it had. In the test, main sits at 30 once everything is back, and the merged window is resized to 40. If main stays at 30, the taller panels coming from window do not fit. Merge needs to grow main to the larger of its own height and the merged toolbar's height. Unmerge has to restore the height main would have on its own, and that is not necessarily the value before merging. I probably recompute it from main's own layout rather than caching a number, so it stays right if main's content changes while merged.

Edge cases: if the merged toolbar is shorter, main should not shrink. Merging a second toolbar returns the previous one, so the height should follow whichever toolbar is merged now. The test should check that main is 40 after merging a toolbar resized to 40. It should also check that main is back at 30 once MergedToolbar is nullptr after unmerging.